Today a page can ask for file and message dialogs as fast as it likes. Each request opens a native dialog at once, so several can stack up in front of the same window with nothing limiting them. The window a dialog stands in front of is also only optional. If that window has closed, the request still goes to the platform layer.

What I want is at most one dialog per window at a time. Further requests should wait their turn in the order they were made, and only a few should be allowed to wait. When a dialog will not be shown, the caller's promise should be rejected with a reason instead of hanging or being silently dropped.

In the command handlers, show_file_dialog and dialog_message hand the request straight to the core's virtual show_* methods. Those methods take only a completion callback. The request carries an optional parent_label, filled from invocation.window_label(). Because there is one callback and no per-window ordering, nothing stops a page from stacking dialogs, and there is no way to say no. The responder can only ever be resolved.

The core is gaining ask_file_dialog and ask_message_dialog, which go through a per-window dialog queue and take a second callback, `refused`, that receives a reason string. The native show methods become protected, so these handlers have to switch over. They can no longer reach the native path directly, and that matches the intent that every dialog waits its turn. In the handlers I take a reference to invocation.responder() and copy it into both lambdas: the success one resolves as before ("null" for a cancel, an array or a single path for files, "\"Ok\"" for messages), and the refusal one calls responder.reject(reason). The field is now window_label, a plain string rather than an optional, so the assignment keeps the same source but the name changes.

Edge cases: a window that closed before the ask must reject rather than show a dialog. A full queue must reject too. The core owns the exact wording of both rejections. A cancelled file dialog must still resolve to null and not reject, and that must end the turn so the next dialog runs. Tests should pin down several things: two back-to-back dialog_open calls on one window show one dialog at a time, in order. A request on a missing window rejects. Overflowing the queue rejects the extra callers. Resolution values are unchanged.